Rotating a scanned page writes a hidden temporary file beside the page, then renames it over the page by path. If the page's folder is moved, renamed or replaced while this is happening, the rotated image can land in whatever now sits at that path, or a stray temporary file can be left behind. Rotation should finish in the folder it started in, or leave nothing behind.

Today brvRotatePageFile asks brvCreateTempFileFor for a temporary path as a string and converts it with toUtf8. It then chmods and saves the rotated bitmap there through that string. It renames it onto the page's full path with brvDurableRename and unlinks the string on failure. Each step resolves the folder path again. A folder swapped between steps therefore splits the work between two places: the save can go to the old folder, and the rename or the cleanup can hit a new one. brvCreateTempFileFor now returns a HeldTempFile that keeps hold of the folder it was made in. The rotate code has to follow that.

I check isNull instead of isEmpty and take the path from temporary.path(). I encode that path with QFile::encodeName rather than toUtf8, matching how the other callers encode file names. The rename target becomes temporary.beside(QFileInfo(path).fileName()), so the page replaces its own file in the same folder. temporary.remove() replaces unlink on failure. The savePage and PageWriter callers make the same switch. A test should move the folder mid-rotation and check that nothing appears at the old path and no ".part" file is left in either place. The rotate test that reads the temp name through made.path() should still pass.